The circuit operation code mixes two naming styles. Member fields use trailing underscores with camelCase (oneFlags_, xGate_), and parameters and locals use camelCase (qubitsMap, bitsMap, qubitsAndBits, maxBondDimension). The rest of the codebase is moving toward snake_case for variables, parameters and data members. The Reset operation, along with its siblings such as measurement, delay and circuit, should follow that convention so the code reads consistently and lints cleanly. Behaviour must not change at all. The public accessor GetOneFlags keeps its name because callers use it.

Reset currently stores its qubit list, a parallel vector of one-flags and a shared XGate in fields named qubits_, oneFlags_ and xGate_. Execute calls ApplyReset on the qubits. It then walks the flags and the qubits together, up to the shorter of the two lengths. For each set flag it points the reused gate at that qubit and executes it. If the simulator tracks upcoming gates and the index is above zero, it decrements that index, because this X is not part of the circuit's operation list. Clone and Remap pass the flags through unchanged. Remap substitutes each qubit found in the map and leaves unmapped qubits as they are.

The only problem is naming. The fields and parameters are camelCase while the project convention is snake_case. So I rename oneFlags_ to one_flags_, xGate_ to x_gate_, the constructor parameter to one_flags, and the Remap parameter to qubits_map. In the header declaration the unused bits_map parameter gets a name for documentation. The definition leaves that parameter unnamed, which avoids an unused-parameter warning. I keep it that way rather than naming it and suppressing the warning. Method names such as GetOneFlags, SetQubit and Execute stay PascalCase, since the convention only covers variables and members. Renaming those would break callers.

The same pass touches related files. The measurement constructor, SetQubitsAndBits and Remap get qubits_and_bits, qubits_map and bits_map. Delay's Remap gets qubits_map. In the circuit, ExecuteNonMeasurements gets max_bond_dimension and resets_follow_gates, Remap gets the map names and GetMaxQubitIndex gets a max_qubit local. The gate-info fields become num_qubits and num_params, so every reader of GetGateInfo's result probably needs updating too. I still need to check callers elsewhere in the project for those struct fields. Header and source must agree on member names, or the template instantiation for double will fail to compile.

There are no new edge cases, because the logic is untouched. The loop bound still uses both sizes, and the upcoming-index decrement still guards against zero. Existing tests should pass unchanged. The important thing is that the build succeeds for all instantiations. A useful check is that a Reset with mixed flags still leaves flagged qubits in |1⟩ and keeps the upcoming gate index stable. Remap should still apply the qubit map and preserve the flags.